File and directory operations are not trusted with names that are unusual but legal: spaces, quotes, a newline, bytes that are not valid UTF-8, a backslash, a leading dollar sign, or a name of 255 characters. Renaming, checking, removing and creating under such names should act on exactly that name, byte for byte. Names longer than the system accepts should fail cleanly with the usual numbered error and leave the entity usable. A name holding a NUL byte must never act on a shorter name, since that could delete the wrong file.

Today the entity and directory code takes a name as raw bytes and at some point hands it to the operating system. What I need to confirm is that nothing between the caller and the system call rewrites the name. That means no quoting, no shell expansion of something like $HOME, no re-encoding of the invalid bytes, no splitting at a newline and no treating the backslash as an escape. Everything should reach the system verbatim. The path I worry about most is conversion to a C string. If the length is dropped there, a name such as "short", a NUL, then "x" silently becomes "short", and remove deletes a neighbouring file. I still need to check each call site for this, and probably reject any name with an embedded NUL before it reaches the system.

For names that are too long, I would rather the system refuse them than have the code truncate or pre-check against a guessed limit, because limits differ between filesystems. The refusal has to come back as an alert carrying the operation's own message: 1684 for a rename, 1683 for a remove, 1685 for making a subdirectory. After a failed rename, the entity must still report isValid. hasA is only a query, so for an impossible name it should just answer false and raise no alert. The reporter should end up with exactly four alerts, in order.

I will cover this with one test over a table of hostile names. For each name, the test renames a fresh file to it, reads the contents back through the real path, and checks that hasA sees a file entry. It then removes the file through the directory, confirms it is gone, creates a directory of the same name and removes that too. A trace on each case keeps failures readable, and it is trimmed to 40 characters because of the 255-character name.

A second block uses a 4096-character name and a recording reporter. It drives setName, directory remove, makeSubDir, hasA, and remove on an entity built from the too-long path, then asserts the alert count and which message each alert contains. Last, it tries to remove the name with the embedded NUL and checks that "short" still exists.